When the traffic tool only sends, its transport still joins the LANA's multicast group and binds the LANA's port. Every packet on the group then lands in a buffer that nothing reads, and that buffer can fill up. A send-only transport should stay out of the group and take no port from the listeners. Its header should still carry a true source port.

Today Open always asks for a receive buffer of kReceiveBuffer. It binds INADDR_ANY on port_, the LANA's port, and joins the group with IP_ADD_MEMBERSHIP. The nbtraffic Send path opens the same way as Listen, but it never calls Receive. So group traffic piles up unread in a big buffer. The socket also takes the LANA port alongside the real listeners, with only SO_REUSEADDR letting them share it. I will give Open a trailing `receives` argument that defaults to true, so the existing callers keep what they do now. When it is false, Open binds port 0, skips the join and asks for a small receive buffer of 4096.

The catch is that Port() feeds SOURCE_PORT in the header. With an ephemeral bind, port_ would no longer be the socket's real port. So I'll read the bound port back with getsockname into a separate localPort_ and have Port() return it. port_ stays as the LANA's port, probably because Send still needs it as the destination. OpenTransport in the tool has to pass the flag through: false for Send, true for Listen. The bind failure message still says "the LANA's port", which reads a little oddly for port 0, but it is harmless. A test should check that a send-only transport reports a non-zero Port() that differs from the LANA port. It should also check that a receiving transport still reports the LANA port.